The interpreter tests check refused G-code lines with a per-case loop that is copied word for word in more than one test, such as the motion tests and the CAM block checks. Keeping these copies in step is error-prone, and any fix to one copy has to be repeated in the others. Every refusal should be checked the same way from one place, so a new refusal table needs no boilerplate.

Today each refusal test in Motion walks its cases and, for each one, sets a SCOPED_TRACE on the line. It calls restart(), asserts that the modal line returns RESULT_OK, and clears the recorded calls with take_calls(). It then expects the refused line to return RESULT_ERROR with the given message from error(), and expects canon.calls to be empty. CamBlockChecks carries the same loop. I want one helper on the InterpreterTest fixture that takes the modal line, the refused line and the message, so both tests shrink to a one-line loop body.

I'm choosing a fixture member over a free function or a macro because it needs restart(), line(), take_calls(), error() and canon. A small aggregate holding modal, line and message lets callers brace-initialise it. The ASSERT inside the helper now returns only from the helper, so a failed modal line no longer stops the remaining cases, but later EXPECTs for that case are still skipped. SCOPED_TRACE still names the failing line. An empty modal string has to keep working. The existing case tables must still drive the same checks.